The demo's window tests each carry their own copy of the same plumbing. That copy makes a fresh temp folder, checks whether xvfb-run and Xvfb are installed, and builds a shell line with sanitizer leak checks turned off and a virtual screen. It runs that line through std::system, decodes the wait status, and pulls a pose out of a poses.csv row field by field. The copies have already drifted apart. I want every window test to share one way of launching the demo and reading its output. The behaviour should stay the same, so that a fix to that plumbing lands in one place.

The session-record test has its own freshFolder, built from the temp directory, the test name and the pid via ::getpid. TheDemoPlaysTheRecordingBackToTheLivePose probes for xvfb-run and Xvfb with std::system and skips if either is missing. It then builds a long command string by hand: ASAN_OPTIONS with detect_leaks=0, xvfb-run -a with a 1280x800x24 screen, QEL_DEMO_EXE, the script, the out folder, --max-tiles 100 and --quiet, with output sent to log.txt. It checks the status with WIFEXITED and WEXITSTATUS. After that it reads poses.csv, asserts the last row has at least 9 fields, and parses fields 2 to 8 into a position and a quaternion with std::stod. The headless-window test next to it has its own run(), quoted() and freshFolder, plus a kNoLeakCheck prefix, which is the same thing written slightly differently.

The need is duplication. I'd rather not fix this by making one test file include the other, or by keeping a static helper in each. Instead the shared pieces go into the same test-support header that already provides readCsv, as DemoRun.h taking over from CsvRows.h. It offers freshFolder, hasXvfb, kVirtualScreen, quoted, runDemo and poseFields. runDemo takes the screen spec, the demo arguments, a log path and an output string, and returns the exit code. That way the caller can ASSERT_EQ it against 0 and stream the log on failure, which is more useful than streaming the raw command as this test does now. poseFields takes a row and the index of its first pose field, so this test passes 2 and gets back a position and an orientation to use with structured bindings.

With that in place, this file no longer needs sys/wait.h, unistd.h, cstdlib, fstream or sstream. freshFolder becomes a using-declaration so the other tests in the file keep calling it unqualified. The separate using for readCsv goes away in favour of the qualified call.

There are edge cases I have to keep. Before, the explicit ASSERT_GE on 9 fields kept std::stod from indexing past a short row. poseFields must now do that check itself, or the test could read out of bounds on a truncated row. I'll check how it reports that. The screen size for kVirtualScreen should probably stay what this test used, 1280x800x24, since the window size comes from the recording and must fit on the virtual screen. The other test passes --size 640x400, which fits either way. Leak detection must stay off inside runDemo, or sanitizer builds will fail on the GL driver's process-lifetime allocations. Paths still need single-quote quoting. There's also a behaviour change: -1 used to be a plain failure, and now it surfaces as a non-zero return.

For testing, the existing cases cover the behaviour. The bare-host replay is untouched. The demo playback should still end at the live pose within the orientation and position tolerances, and it should still skip cleanly on a machine without xvfb. I'll run the suite once with and once without Xvfb, and once under the address sanitizer, to confirm the skip path, the pass path and the leak setting all carry over.